Error messages echo the user's input verbatim inside quotes, so odd bytes or quote characters in a plot property name end up raw on stderr. JSON answers also lack a shared opening that ties each record to its query. Both should work the same way across every answer.

Right now answerPlot puts the raw name into its "no property matches" message with %s. writePlotObject opens its record with a plain json.beginObject(). Other answers are moving to two shared helpers. quoteInput renders a user's text fit to sit inside the quoted error message. beginJsonRecord opens a JSON object and probably writes any query-tied fields from the context. That is why writeBalanceJson no longer writes "query" itself. --balance - now brackets each non-blank line with beginQuery/endQuery, so a refused line gets its own error record. The plot code should follow the same pattern so its output matches. A per-file escape would drift from the shared one.

The change is small. Pass quoteInput(name).text to reportError, and call beginJsonRecord(json, context) where the object opens. The list of property names printed after the error stays as it is. Tests should check that a plot name holding a quote or control byte comes out escaped in the message. They should also check that plot JSON carries whatever fields beginJsonRecord adds, in step with --trend and --balance.